When the editor window is made narrow, the find toolbar's fields give way so they stay on the toolbar. When the window is made wide again, they do not come back. The find toolbar stays as narrow as the narrow window left it, the toolbar beside it can shift, and the saved toolbar record stores the narrow width. This should hold after the user drags the frame's corner through many sizes and back. Widened again, the window should give the find toolbar its full former width, and the encoding field should be visible again. That should be true whether the toolbars share one line, as their records placed them, or a narrow window put them on lines of their own.

Today `naturalWidth` adds `m_givenWay` to the inherited size hint, but the toolbar reports only `KSOToolBar::sizeHint()` to its line. After `fitFields` shrinks the file field, hides labels or switches the state button to icon only, that hint already reflects the narrowed fields. When the window widens, the main window's toolbar layout only offers what the hint asks for. So `resizeEvent` never sees more room, `fitFields` never gives anything back, and the narrow width is what ends up in the record. The width lost is exactly the width given away.

I'll override `sizeHint` so that, in horizontal orientation, it adds `m_givenWay` to the base hint. The line then offers the full width again, and the fields take it back on the next fit. `fitFields` itself cannot measure with this new hint. Its `giveWay` steps and the slack calculation compare the layout's own demand with `width()`. If that demand already included what was given away, the steps would never see the room they freed and would double count. So I'll add a private `laidOutWidth` that returns the base hint, use it everywhere inside `fitFields`, and have `naturalWidth` build on it as well. A vertical toolbar keeps the plain hint, since the given-way width says nothing about its height.

Edge cases need care. A fit can change `m_givenWay` without any field's size changing, for example when the amounts cancel. Then nothing tells the layout the hint moved, so I'll remember the old value with `std::exchange` and call `updateGeometry` when it differs. `std::exchange` may also need `<utility>` included if it isn't already. The encoding combo box also keeps a minimum contents length. Left in place, it widens the box's full width by a few pixels, so the widened toolbar would not match the original width. I'll reset it to zero along with the other field limits.

The header needs the `sizeHint` override and the private `laidOutWidth` declaration. The test should create the Find and Scripts toolbars on one line, once with records placing them and once without. It should drag the window toward several narrow sizes in steps and back to 1280 by 800. Afterwards it should check that both toolbars' widths and the Find record's width field equal their original values, and that the encoding field is visible.